The don't-show-again flags (the "don't show this box again" choices for the warnings and tips) sit among the program-wide options, even though they are only read from the settings file at start-up and written back at exit. They should belong to the loaded settings instead, and be handed to the boxes that use them. Then they are no longer shared global state. The settings tests must still prove the same behaviour. Stored flags read back correctly, a bad value is ignored, and the too-many-files flag is never kept between runs.

Right now `LibState` carries eight `int` fields, `DontShowWarmProtWin` through `DontShowTooManyFiles`. The settings code reads them with a `kDontShowOptions` table of `IntOption` entries, each holding a pointer to a `LibState` member. `loadInt` writes straight into `lib().*o.var`, and `SaveOptions` writes the same members back. `DontShowTooManyFiles` is not in the table, so it stays memory-only. The boxes read and set these flags through `lib()`; the path page, for one, passes `lib().DontShowSrchPersonal` to `MyMsgBoxNSettings`. The settings tests check them the same way, looking at `l.DontShow…` after a load.

The trouble is that these flags are not really options of the program. They are persisted UI state that comes from, and returns to, the settings file. Keeping them in `lib()` leaves them as hidden global state that every box reaches into. I want the settings store to own them as a plain struct, named after the keys. The store can fill that struct in `LoadOptions` and save from it in `SaveOptions`. Whoever shows a box then receives a reference to it.

One obvious alternative is to keep the fields in `LibState` and only tidy the load table, but that still leaves them global. Another is to give them a global home of their own, which only moves the problem. Putting the struct on the store ties the flags' lifetime to the thing that loads and saves them.

To make this work, `loadInt` has to stop assuming `lib()`. I will give it a key, a default and an `int&` target, so one routine serves both the option table and a new key table of pointers to members of the struct. `LoadOptions` must take a non-const store, since it now writes into it. `PathPage` has to take the flags by reference in its constructor. The other callers of `MyMsgBoxNSettings` and whatever constructs the page still need a look. The owner of the store must also outlive the boxes that hold a reference.

Several edge cases need to keep their present behaviour. A missing key gives 0. A value that is not a number leaves the flag as it was, which on a fresh store is 0. The value is trimmed, so " -1 " reads as -1. `DontShowTooManyFiles` must stay out of the key table. It is then never written, and a "1" put in the file by hand is never read back.

For the tests, the fixture's `load` helper builds a store, so I will have it return a copy of the flags it read. In `EmptyStoreGivesDefaults`, every flag, including the too-many-files one, should be 0. The round-trip test should set three flags on the store before `SaveSettings`. On reload, the two stored ones should read back as 1, an untouched one as 0, and the memory-only one as 0. The stored-values test loses its `DontShowTipOrgNDup` case, because that field leaves `LibState`. In its place I will add a parallel table checked against the returned flags. It covers "1", a non-number "yes" giving 0, " -1 " giving -1, and a stored `DontShowTooManyFiles` that is never read.